The tests, helpers and player code still spell byte buffers and sizes with Core Audio's integer aliases: UInt8, UInt32 and Boolean. The project is moving toward standard C++ types, and these aliases tie plain byte handling to Apple headers. I want them replaced with the fixed-width standard types, with no change in behaviour, starting with the history tap test's file and WAV byte vectors.

In the history tap test, `readFile` feeds two `std::vector<UInt8>` values: the recording's whole file and the exported WAV. The silence check also runs a lambda that takes `UInt8`. The kept bytes next to them are already `std::vector<std::uint8_t>`, so the test mixes the two spellings. I will change every spot to `std::uint8_t`. Because UInt8 is an unsigned 8-bit type, the vectors and the `std::search` over the "data" tag should behave exactly as before. The lambda comparing against 0 keeps its meaning too.

This only compiles if `readFile` returns a vector of `std::uint8_t`, or something convertible to it. So the helper headers need not move at the same moment, though `readFixture`, `parseBytes` and `hex` are moving, and the player's read path switches its chunk array and the parse-bytes size cast as well. I will keep the types as they are and not reach for `auto`, because an explicit element type keeps the byte meaning plain. No new test is needed. The existing assertions on the MP3 frames, on the WAV duration within 0.15 s, and on silence versus mute already pin down that nothing changed.